A CCB document that puts a colour-marked string on a CCMultiColorLabelTTF can make that label build one child label for every "#c" marker that carries six digits. The reader never counts those children toward the document's node budget. A short document with many such labels, or with long runs of markers, can therefore produce far more nodes than the budget is meant to allow. The loader should be able to tell, before the text is set, how many child labels the text will create, so that the reader can charge them to the budget and refuse the text when it goes over.

Today setString walks the markup inline. Any character that is not the start of a "#c" goes into a buffer. At a marker, it hands the buffer to the current target label and advances x by that target's width. If six digits follow, it creates a child CCLabelTTF at x, colours it with colourOf, and makes that child the new target. Any text left after the last marker goes to whatever label is the target at that point. The number of children is only known once they already exist, and the loader has no way to ask for it beforehand.

I want a static count that the loader can call with the raw text. The risk is a counting loop that drifts from the building loop. Their rules have to match exactly: a marker cut off near the end of the string, with fewer than six characters after it, ends a run but starts no segment. A "#" that is not followed by "c" is plain text. My plan is to move the walk into a template, walkMarkup, that takes two callbacks. The first is ended(run, atMarker), for the run of text before each marker and for the trailing run. The second is started(digits), for each marker that carries its six digits. setString passes callbacks that do what the inline code does now. The count passes a no-op for ended and an increment for started. Because both use the same walk, they cannot disagree.

One detail needs care when reshaping this. The width advance used to happen only after a marker, never after the trailing run. The atMarker flag keeps that behaviour, since x is added only when the run ended at a marker. The "own segment through the base" note also has to stay: this class's setString rebuilds the label, so the label's own text must go through CCLabelTTF::setString. Null text still counts as empty.

Elsewhere, the header declares segmentsIn. The loader overrides onHandlePropTypeText: for the "string" property it asks the reader to take that many nodes and skips the text if the budget refuses. takeNodeBudget on the reader needs checking to confirm it behaves as I expect. A document builder producing many labels that each hold many "#c00FF00" markers will exercise the budget path.

For tests, the existing markup case should also check that segmentsIn(text) equals the number of children setString produced, across every case in that table. That pins the count to the build, including truncated markers. A reader test with the colour-segment document should show the budget refusing text once the markers add up past it.